The Transit move benchmark no longer builds against the reworked puzzle layer. The puzzle classes are being split so that each puzzle has a view class built from a context. That context now also carries a per-frame driver. The host's sound hook also takes a typed sound effect instead of a bare int. The benchmark still includes and constructs the old Transit class and overrides the old sound signature. It should compile and measure the same thing as before: pattern 22, the per-move and per-frame timings, and the presented pixels per frame.

The benchmark sets up a NoWaitHost whose Delay does nothing, so the 20 ms waits don't count toward the cost. It builds a Canvas with a presenter that sums the presented rectangle areas, constructs zt::Transit from a PuzzleContext of host, canvas, random and play, and runs kMoves moves. It then divides the total time by kMoves and by zt::Transit::kFrames. After the rework, the include path and class name are TransitView, PuzzleContext takes a fifth member, and HostServices::PlaySound takes zt::SoundEffect. The old override would fail to compile because it no longer overrides anything.

I could try to keep a compatibility alias for Transit. The other tools and the soak test are moving straight to the new names, though, so this one should follow them. The tilz timing tool and the Transit screenshot tool each build a zt::FrameDriver from host and play and pass it into the context, and I'll do the same. The driver is declared right after the host so both references it holds are already constructed. The host keeps its no-op Delay so the measurement stays pure compute.

kFrames now has to come from TransitView, in both the per-frame division and the pixel-per-frame printout. The "7 frames" in the printed label is only text, so I'll leave it alone. The printed format and the 0.5 ms target stay as they are. There is no test for a benchmark beyond the fact that it builds and runs. I'll check that it runs cleanly with pattern 22 and that the per-frame numbers come out in the same range as before. That shows the driver didn't add frames or presents through its Delay path.